Synchronisation and pulls against the local copy database are slower than they need to be. They run the same small set of SQL statements over and over, once per client or row, and today every call to run or forEachRow parses and prepares its statement from scratch. Each statement should be prepared once per opening of the copy and then reused for the rest of that connection's life. Behaviour must stay the same: the same errors on bad SQL, results read the same way, and no statement left holding rows or locks between calls or when the copy is closed.

Right now `CopyDatabase::run` hands the SQL to `runStatement` with a fresh `QSqlDatabase` handle. `forEachRow` builds a new `QSqlQuery` every time, sets it forward-only, prepares it, adds the bind values positionally, execs it and walks the rows. For a sync that loops over many clients with identical SQL text, that means re-preparing the same statements repeatedly. There is no state on the object except `m_connectionName`, so nothing can be reused.

I'll add a per-connection cache keyed by SQL text: an `unordered_map<QString, unique_ptr<QSqlQuery>>` plus a private `prepared(sql)`. On a miss it builds a forward-only query on `database()`, prepares it, and only stores it after prepare succeeds. If prepare fails it throws `DbError` with the last error text and leaves no broken entry behind. I use `unique_ptr` so a slot whose statement is not yet prepared stays null and is filled on a later call.

Reusing a statement brings a hazard. A query left mid-iteration keeps its sqlite statement active. That can hold a read open, and it could be rebound while stale. So I'll wrap execution in a small RAII helper. It binds values by index, since `addBindValue` would keep appending on a reused query. It throws on a failed exec and calls `finish()` in its destructor. That resets the statement whether the visitor finishes normally or throws. `run` becomes just constructing that helper. `forEachRow` uses it too, and reads `record().count()` once after exec instead of every row. The destructor must also clear the map before closing and removing the connection, or Qt warns about queries still in use and the statements outlive the database. One edge case: if a visitor calls `forEachRow` with the same SQL again, the inner call would rebind the outer's statement. That is probably not done today, but callers still need a look.

Tests should show that calling `run` and `forEachRow` repeatedly with the same SQL and different values gives correct results each time. They should check that invalid SQL still throws `DbError` and that a later valid call works. A visitor that throws should leave the statement reusable. Destroying a `CopyDatabase` after cached use should produce no "connection still in use" warnings.